Asking a render target for a size the GPU cannot hold fails as it should, but it leaves a GL_INVALID_VALUE sitting in the context's error queue. Whoever calls glGetError next, such as the host or a later check, then sees an error that is not theirs. A refused size should leave no GL error behind. That covers a width or height above the texture limit, and a zero width or height.

The current test passes one width of GL_MAX_TEXTURE_SIZE plus one and checks three things: Create returns false, Exists is false, and Texture is 0. It then calls DrainGLErrors and says in a comment that the refused allocation is expected to raise GL_INVALID_VALUE. So Create probably hands the size straight to texture allocation and treats the GL failure as its signal. That works for the caller, but it leaks an error into shared GL state. In a plugin running inside someone else's context, that is the wrong contract. Clearing the error inside Create afterwards would also swallow errors that were already pending. The better fix is probably for Create to refuse before touching GL at all. It should compare both dimensions against the queried maximum and reject zero, so that no texture or framebuffer is ever generated.

The test should state that contract directly. It loops over four cases: too large in width, too large in height, zero width and zero height. Each case uses a fresh RenderTarget. Each must return false, report no texture, and pass EXPECT_NO_GL_ERROR with a message naming the size, so a failure points at its case. The test name changes to say "without a GL error", and the drain call goes. I need std::pair and std::to_string, so the test file gains the utility and string headers.